The comment in the measurement-run test that explains why the newer dark method reads CCT low says the noise floor comes from five clipping passes. That pass count should not be in it, and the comment does not say why the LED's tails survive the clipping. It should describe the mechanism accurately.

The comment now says the noise floor is the median of the pixels left after five clipping passes. It then says that with this LED those pixels still hold its tails: 207 of 288 pixels, 2251 counts against a dark of 2082 at 50 ms. As a result about 170 counts too many come off every pixel and the CCT reads about 16 K low. A fixed pass count is an implementation detail. It is probably not how the clipping behaves, or it may change, and it does not explain the real cause. The real cause is that the tails widen the clip, so the clip keeps them.

I will describe the floor as the median of the pixels the clipping keeps, and say that the tails widen the clip. I will not just correct the count, because a number would go stale again. The figures stay as they are. I should still check the noise-floor code to confirm they hold. The assertion is unchanged. It only requires the CCT to read more than 10 K below the source, which pins the direction of the bias rather than its exact size.